Choosing a page by clicking its tab, or by turning the wheel over the tab bar, currently drops the focus onto the first control of the new page. On the Setup page that control is a game drop-down, so the very next arrow key changes the selected game without the user meaning to. A page chosen from its tab should leave the focus on the tab bar, as a Windows page control does, unless the page itself puts the focus somewhere when it shows. The arrow keys should then act on the tabs, not on a control of the page.

The event filter already handles Polish inline. For any widget where ChangesByWheel is true, it turns WheelFocus into StrongFocus. The tab bar gets no such treatment, so it keeps Qt's default of TabFocus and a mouse click never gives it the focus. When the page holding the focus goes away, Qt passes the focus on to the first focusable control of the page coming up. The wheel path has the same effect: it only calls setCurrentIndex on the bar. That is the cause. Nothing takes the focus on a mouse choice, so it falls into the page.

I will move the Polish handling into its own private Polish member. It will qobject_cast to QWidget and return early on failure, rather than static_cast inside the ChangesByWheel branch. In the same place, a QTabBar whose policy is still TabFocus will be raised to StrongFocus, so a click focuses it the way a native page control does. I only touch the TabFocus case, so a bar that someone deliberately set to another policy is left alone. For the wheel, a focus policy is not enough, because turning the wheel is not a click. So when NextReachable finds a tab, I call setFocus with MouseFocusReason before setCurrentIndex. When it finds none, the new code continues to the next step instead of falling through, and the focus does not move. The header comment listing the rules needs a line about this, and the header needs the Polish declaration.

The test should start on several pages with the focus on a named control. It should reach Setup, Info and About by a click and by a turn of the wheel, and assert that the page shown and the focus widget is the tab bar. Then it presses Down and checks that both game drop-downs (cmbName, cmbName3) are still at index 0.